Transfer batches for NongHyup, both the central bank and the member cooperatives, are still written in the generic standard format. NongHyup expects its own transfer file layouts, so these batches do not match what the bank wants. We need the send side to produce NongHyup's own layout for each of the two families. Those layouts carry per-recipient details the standard format leaves out, in particular the fund category and the name of the recipient's benefit item. These details must therefore be available on every recipient of a batch when the file is written.

Right now the table of send formats maps "NongHyupCentral" and "NongHyupMember" to Send_Standard, the same as Jeonbuk, Housing and Fisheries. I want each NongHyup family to get its own writer, SendTrans_NongHyup and SendTrans_NongHyupMember. The receive table is getting matching readers, and the bank simulator is getting matching answers, so all three sides stay in step. The simplest route is to swap the function pointer in the existing entries. Dispatch stays keyed on IsNongHyupCentral and IsNongHyupMember as it is now, and I add no branch inside Send_Standard.

The new writers need two things that AddRecipients does not load today. One is the fund category, JaGubun, from TBTransSub. The other is the benefit item's name, which lives in TBLargeItem under LargeItmNm. I plan to pull both in the same query. A correlated subselect on LargeItmId keeps one row per recipient and leaves the ORDER BY alone. A join would do the same job, but it risks dropping recipients whose item is missing unless I write it as an outer join. The subselect simply gives NULL in that case. TBatchRecipient gets JaGubun and prtText. They default to 0 and an empty string, so Column(9).AsInteger() and Column(10).AsString() should map NULL to those. That behaviour is worth checking on the TValue accessors.

For tests, the test fixture's AddRecipient has to be able to store JaGubun, or leave it NULL when none is given. I want tests to cover several things. A recipient with a JaGubun value should carry it into the batch, and one without it should end up with 0. prtText should hold the item name when the item exists and be empty when it doesn't. Recipient order should be unchanged. NongHyup central and member batches should now go out in their own layouts, while the other banks still get the standard one.